The framework's shared pieces sit in the global namespace: the clock, the diagnostic sink and log helpers, profile handling, value formatting and the device base template. They can collide with host or driver names. I want them under their own namespace, and the driver and its tests should still build and behave as they do now.

Right now the test helpers subclass a bare Clock, and set_up_example_device takes a const Clock&. The driver derives from an unqualified UniDataDevice and calls log_line and is_profile without qualification, and the tests call silent_sink and value_text the same way. Once the framework headers declare these inside framework, every one of those uses stops compiling. SteppedClock, FakeClock, TickingClock, the setup helper's signature, its definition, and the driver's calls all need the framework:: prefix. I'm writing the qualification out at each use rather than adding a using-directive in a header. A using-directive would quietly undo the separation the namespace is for, and it could bring back the same clashes.

Nothing should change in behaviour, and a few include lists get reordered along the way. Whether everything is covered is really a compile question: any reference to the framework I miss shows up as a build error. The existing tests then show that behaviour is the same. The value_text digits, the snapshot and threading tests, and the operator-profile reads should all pass unchanged.